When saving a retail ticket fails, the cashier sees only a generic warning that the save failed, possibly because of a wrong goods code or quantity. Nothing says which goods is at fault or by how much, so the cashier has to guess. The warning should go on to name the goods, its code and how much stock is missing. Separately, receipt templates should be able to print any column of the ticket head, the line, the goods, the member and the salesperson. Where a column name appears in more than one of these, the head's value should win.

Today, when the pay window fails to save (the `how == 2` case in this test), the only prompt is "警告：数据保存保存失败！！可能由商品编号或数量错误引起". No lsproofs or lsproofm rows are written, and the window closes unsaved. I want the same prompt to carry a second line built from the actual shortage. In this fixture that reads "板蓝根颗粒（编号 1）库存不足，还差 1": the goods name, its code and the missing quantity. The test should pin that exact two-line text, and also that nothing is saved and the window is gone. The shortage probably has to be found on the save path, where the stock check fails, and passed up into the prompt text. I still need to look at where that happens.

For receipts, the test already checks the printed text for the salesperson, the points and the supplier mark. I'll also read the receipt data directly through `ReadRetailReceipt` for the saved proof. The test pins one row for the one line. Its column set must include columns from each source: head money and origin (f_gathermoney, f_cfly), line stock and location (f_kcid, f_storeloc), goods fields (f_goodsname, f_saleprice2), member (hyname, hyjf), salesperson (f_staffno, f_jm), and company details (phone, address, company). With all tables joined, names will clash, and f_money is the obvious one.

I'd rather choose a defined rule than let the query order decide: the head's column comes first, so a lookup by name finds the ticket total, 31.6, not a line amount. Column names may come back in any case, so the test lowercases them before matching. That mirrors how a template would name them.